Action objects can show a picture, an animation, a solid rectangle or raw pixels, but not a line of text. Scripts that put a title or caption on screen in one of the archive's bitmap fonts have nothing to build it with. I want an action object made from a font name and a Shift-JIS string, with the string's origin placed at the given position. Once made, it should move, scale and fade like any other action object. If the font can't be found, the text has no glyphs, or no fonts are available, the object should still exist and simply draw nothing.

Every CActionObject constructor today ends with the object either holding a surface or holding nothing. When it holds nothing, it still updates and answers but draws nothing. The header comment already says a text object "joins these with the glyph fonts". ActionObjectServices carries surfaces, animes and the pack, but no way to reach bitmap fonts, so no constructor can lay out glyphs.

I plan to render the text once rather than draw glyphs every frame. I'll measure the string with CGFontManager::MeasureString, create a work surface flagged kPicture that is exactly the box's size, and draw the string into it shifted by minus the box's left and top. The box's left and top then become the draw offset, and TakeSurfaceSize sets the width and height. This way the rest of the object (scale, rotation, blur, trails, opacity) works on an ordinary picture with no text-specific path. The text comes in as its own small struct, ActionText, holding a font and a text. I don't want a plain string_view pair, because a text object must never be made by mistake from a picture name.

I'll add the font manager to the services as an optional pointer that defaults to null. Existing users are then unaffected, and a null pointer means text objects log a warning and stay blank. The object keeps its font reference until it goes. Font names should match the way the archive set matches them, with ASCII letters folded, so "TITLE.FNT" finds "Title.fnt". That needs NamedCache to take a comparison parameter, with byte-wise ordering staying the default. The test scene needs a CGFontManager over its pack, passed in through the services.

There are several edge cases. A missing font probably gives a null font, and MeasureString should yield an empty box for it. An empty string, or a string with a character the font has no glyph for ("\x1F"), also gives a box under 1 pixel wide or high, so no surface is made at all. A surface that can't be created leaves the object blank. In all of these the width must read 0.

The test should encode a two-glyph font with EncodeFnt. The space sits 3 rows above the origin. The '!' sits 1 row below it and 4 pixels on. Placing " !" at (10, 20) should give a 7 × 6 object with draw offset (0, -3) and a single blit at 10,17. The one surface should carry kPicture, and a few pixels should check the glyphs' placement and colours: the gap between glyphs should stay transparent. The blank cases should all have width 0. The font's total references should be 3: the shown object plus the two blanks that did find the font. That count should fall to 0 once everything is released and a frame has run. The warnings from the blank cases should be quieted so they don't clutter the test output.